The fuzz harness for the CIGRE model no longer matches the project's naming and formatting conventions. Its accessor on the per-instance slot is lower-case while the neighbouring methods are capitalised. It still spells the integer-state count constant the old way, and a few lines run past the column limit. As a result it falls out of step with the shared test helpers and the style checks. I want it brought into line with the current conventions and the renamed constant so it builds and formats cleanly, and the fuzzing behaviour stays exactly as it is.

The harness keeps a small array of `Slot` structs. Each holds the raw instance memory plus fixed-size arrays for inputs, outputs, parameters, integer states and double states. `get()` reinterprets the memory as an `IEEE_Cigre_DLLInterface_Instance`, and `Attach()` points the instance's fields at those arrays. `Handles` records each integer-state block that `Model_FirstCall` changed, up to `kMaxHandles` of them, so each one can be handed to `Model_Terminate` at the end. `LLVMFuzzerTestOneInput` picks a slot and an operation per step, and several of those operations size or index things by the integer-state count.

The need is consistency, not a defect. The other methods here, `Attach` and `Note`, are capitalised, and the shared test helpers are moving the same way: `CigreInstance::Get`, and `Ok`, `Error`, `Model`, `Info` on `CigreLibrary`. That leaves `get()` as the odd one out. The integer-state count in the `cigre` namespace is probably being renamed to `INT_STATE_COUNT` in whatever header declares it, so the old spelling here would stop compiling. Two lines also exceed the formatter's column limit: the temp-directory pattern in `LLVMFuzzerInitialize` and the input assignment in the stepping case. They need wrapping the way the formatter wants.

I'll do a plain mechanical rename and reflow. I could keep `get()` as an alias next to `Get()`, or add a local alias for the old constant name, but either would keep the inconsistency alive and invite drift. The compiler will flag every missed use of the old names anyway. I'm not touching logic, operation numbering or consumption order. Changing the order in which `FuzzedDataProvider` consumes bytes would silently reinterpret the existing corpus.

The points to watch are the places where the constant sets array sizes: `Slot::ints`, `Handles::values`, and the local `before` buffer in the `FirstCall` case. The `memcpy` and `memcmp` calls use `sizeof` on those arrays (`sizeof values[0]`, `sizeof before`, `sizeof slot.ints`), so they follow the declaration automatically. The index bound in the case that overwrites one integer state is the constant minus one. It has to keep that form so the range stays inclusive and in bounds. Wrapping the long lines only changes whitespace. In the stepping case `AnyDouble` still produces the value before the index is consumed, as before.

Beyond this file, the header that declares the count must carry the new name. Any other user of the old spelling probably needs the same update, and that still needs a look. The test helpers are getting their matching renames, and the plain fuzz harness and the FMI fuzzer are being reformatted to the same limit. Those changes belong with this one so the whole tree passes the format check at once.

For testing, the main checks are that both fuzz targets and the unit tests compile against the renamed constant and accessors, and that the formatter reports nothing for this file. Replaying the existing corpus through the rebuilt harness should give the same behaviour as before: no new crashes, and every recorded handle still released through `Model_Terminate`. That confirms the input interpretation has not shifted.